Producers get their pause length from one process-wide setting. Every benchmark and test has to set it before a run and put it back to 1000 ms afterwards. Runs that overlap, or detached producers that outlive a test, can step on each other's pauses. Each run should own its pause step and hand it to the producers it starts. A run that ends should then leave nothing behind for the next one.

Today ProducerRun is default-constructed. Its launcher starts a thread that calls RunProducer(letter, shared), so the producer reads the pause step from global state. The benchmark BM_HandOver sets that state to 1 ms before the run and back to 1000 ms after it. That is fragile: anything else running at the same time sees the same unit. I want RunProducer to take an environment that points at a PauseUnit. ProducerRun then needs the unit from whoever creates it, so its constructor takes a const PauseUnit& and keeps it as a reference.

The launcher lambda captures a pointer to the member, not a copy. A reference member can't be captured by value cheaply, and the tests change the unit while producers run, so a live pointer keeps that behaviour. The unit has to outlive the thread. ProducerRun joins in Stop, which the destructor calls, and BM_HandOver declares the unit before the run, so the order holds. Detached producers in other tests need a static unit. The benchmark should check that pauses still come out at the 1 ms scale. It should no longer reset anything afterwards.